Once the focus moves from a text field to a control around it, the keys that control then receives are lost or misreported. This happens after a tab page switch or after a containing panel is hidden. Those keys should reach the control that now has the focus as its own key-down events. They should not be taken for the old field's key passing up to its parents.

Today ControlEventFilter remembers the last key event only by its pointer, key_event_, together with key_widget_. key_event_passed_up treats an event as the field's key bubbling up when three things hold: it is the same pointer, the watched widget is a different widget, and that widget is an ancestor of key_widget_. Qt builds key events one after another in the same stack slot, so a fresh key can share the previous event's address. Once the focus moves to a parent of the last field, that new key matches on address and on ancestry and is wrongly swallowed as passed up.

The pointer alone cannot tell events apart. I'll remember a small record of the address, type, key and timestamp, and compare the whole record. Distinct presses then differ by timestamp even when the key and address repeat. The header needs QEvent for the type field. A test should reuse one QKeyEvent slot and send keys with rising timestamps. It should cover a tab switch and a hidden group box. It should check that keys before the move go to the field once, and that keys after it go to the parent.